The import copies every text line while deciding whether the file is UTF-8, even plain ASCII lines that read the same in code page 437. That doubles memory on large files. Conversion should touch only the lines that need it. Mixed files must still be all-or-nothing: either every non-ASCII line is UTF-8 and gets converted, or the whole file stays as code page 437.

Today TextToCodePage437 strips a leading byte order mark. It then runs platform::cp437::FromUtf8 on every line and builds a second full vector, `converted`. If any line fails, it returns 0 and leaves the lines as they are. Otherwise it swaps the new vector in. Plain ASCII lines are byte-identical in both encodings, so pushing them through FromUtf8 and copying them is wasted work. RunImport also copies each line into the vector when it could move it.

I skip lines whose bytes are all below 0x80. For the rest, I keep only the line index and the converted text, and write them back once every line has passed. Writing back early would be simpler, but a later CP437 line would then leave a half-converted file. That is why I hold the results until the end. The tests should pin three cases: ASCII lines mixed with a UTF-8 line, ASCII lines around a CP437 line, and a UTF-8 line followed by a CP437 line, where everything must stay unchanged and the count must be 0.